Several files each carry their own copy of the same mutex-guarded shared-pointer holder for process-wide installed state: document subscribers, batch hooks and schema extensions. The copies drift and are tedious to review. One shared holder should serve all of them, with unchanged behaviour.

Today the document-events file defines a local Installed struct holding a std::mutex and a shared_ptr to a const vector of DocumentSubscriber, initialised to an empty list. The current() function copies the pointer under the lock, and replace() swaps it under the lock. The hooks file and the book schema file repeat that pattern nearly word for word for BatchHooks and the schema extension list. I will move it into a class template in base/installed.h, with get() returning the shared_ptr and set() replacing it. In this file, current() and replace() keep their signatures and just forward, so the subscriber-calling code stays as it is.

The template has to default to an empty, non-null value, because callers dereference get() without checking. set() has to accept both an existing shared_ptr, as replace() and the ScopedDocumentHooks destructor pass, and a plain value, as install_batch_hooks and install_schema_extensions pass. A test should check that the initial get() is empty and non-null, that set() then get() round-trips, and that a snapshot taken before set() keeps its old contents.